In narrow title lists at large font sizes, a single word wider than the row is cut at its end with an ellipsis. With long names or compound words, letters disappear and the reader cannot see the whole title anywhere. Such a word should instead be broken across lines with a hyphen, so every letter stays readable. A break must never split a letter from its combining mark. Only running out of lines should shorten a title. When a title is shortened, hovering over it should show the full title, unless the item already has its own tooltip.

Today titleLines runs one QTextLayout over the whole text with word wrap. For each line before the last it takes that line's slice, trims it, and passes it through elidedText at the row width. The last line the row has room for takes the simplified rest and is elided. A word wider than the width ends up alone on its layout line, and elidedText then cuts it with an ellipsis. That is the loss: the letters past the ellipsis are never drawn, and the caller has no way to learn that the title was shortened.

I'll restructure it as a loop over the remaining text, laying out one line at a time. If the row has room for only one more line, that line gets the simplified rest, elided as before. I compare the result with the unelided words to report whether it was cut, through a new optional bool* parameter that defaults to null so existing callers keep working. Otherwise I let QTextLayout choose the first line's length, clamped to at least 1 so the loop always advances. If those words fit, or contain a space (so they are ordinary wrapped words), the line is kept. Only a single overlong word goes to a helper that breaks inside it.

The obvious alternative is QTextOption's WrapAnywhere or WrapAtWordBoundaryOrAnywhere. Those give no hyphen and no control over where the break lands, so I'd rather measure myself. The helper walks QTextBoundaryFinder grapheme boundaries so a consonant never loses its vowel sign. It keeps the longest prefix that, plus a hyphen, fits the width. If the grapheme before the break is already a Punctuation_Dash, it adds no second hyphen, so "Songs-2026" breaks after its own dash. If not even one grapheme plus hyphen fits, it returns the first grapheme with no hyphen, so the text always moves on. A lone letter may therefore be wider than the line, which is acceptable. To advance, I find the trimmed words in the rest and skip past the break point, which also steps over leading spaces that trimming removed. The width is clamped to 1 up front.

Since overlong words are no longer lost, shortOfWholeWords changes. It used to take the widest word of each title. Now it checks each word against the title room and gains a `widest` limit: a word that would need the view wider than that is left out of the lack, because it will be broken anyway. The default of the int maximum keeps the old meaning. Probably the caller that widens the view should pass its ceiling; that still needs a look.

A cut title needs a way to be read whole. I'll add titleCut, which rebuilds the row at the view's row height and asks titleLines for the flag. I'll also override helpEvent so that on a ToolTip event it shows the full DisplayRole text over the item's rect. It does this only when the index has no ToolTipRole of its own, and otherwise defers to QStyledItemDelegate. The header comment and declarations need updating to match, including an include of limits for the default argument.

For tests, the old "Campfire Night" in "Camp" case expected an elided word, so it goes. New cases should show: a long compound word with unlimited lines is not cut, but with 2 lines it is; a repeated Devanagari consonant-plus-vowel-sign word breaks only between clusters; "Campfire" at the width of "M" splits into pieces of a letter or two; "Songs-2026" breaks after its own dash. Every line longer than one character must fit the width. A tooltip test probably wants the tooltip helper to accept a point on a given row.